Percent-decoding of link parts, such as fragments and query values, has no direct test of its own. It is wanted pinned down so that complete escapes decode, a plus becomes a space only when asked, and broken or truncated escapes like a lone "%" or "%zz" are kept as written rather than dropped or rejected. Server names in Cyrillic must come out intact.

I want percentDecode's behaviour fixed by a table-driven test, not only exercised indirectly through the VLESS link tests. The function takes the text and a flag saying whether '+' means space. Its contract is that a '%' followed by two hex digits decodes to that byte, in either case, so "%2B" and "%2b" both give '+'. Anything else is left untouched: a bare "%", a truncated "%4", a trailing "100%", and "%zz" where the digits are not hex. A '%' that fails to start an escape must not swallow the next one, so "%%41" must give "%A". It is also worth checking that plusIsSpace=false keeps '+' literal, and that an escaped plus is never turned into a space, which "%2B+%2b" giving "+ +" pins down.

Multi-byte UTF-8 built from escapes must come through as the same bytes, so a Cyrillic city name followed by "+1" gives "Москва 1". Empty and plain input should pass through unchanged. Streaming the input back out with each failure makes a broken case easy to identify.